The season picture and the graph picture each save their PNG with their own copy of the same code. That code writes to a temporary file, commits it into place, and reports an error. The two copies have already drifted apart in how they word errors. Both pictures should be written the same way, so a failed write leaves no truncated file behind and the error messages match.

WriteSeasonPicture paints into a QImage. It then opens a QSaveFile on the path and writes through a QImageWriter with "png". It commits the file and builds a "cannot write '<path>': ..." message. If the write or the commit fails, the message uses the writer's text unless the writer's error is UnknownError, and the file's text otherwise. WriteGraphPicture in the other file does the same job but checks the write and the commit separately. Each copy can drift again, so I'm moving the save into one helper, WritePngFile, in cli/png_file.h. It takes the image and the path and returns an empty string on success or the error text on failure.

Here the tail of WriteSeasonPicture becomes one assignment to error plus a check that error is empty. The includes for QImageWriter and QSaveFile go away. The graph side changes the same way. The helper still needs to keep the temporary-file-and-commit behaviour and pick the more useful error text. A test should pin down that writing to an unwritable path returns false with a "cannot write" message and leaves no partial file.